The shell works out the config and data folders by reading the XDG variables itself, while Qt and every program started from the shell decide those folders on their own. With a relative $XDG_CONFIG_HOME or $XDG_DATA_HOME, the shell falls back to the home folder, but Qt and child programs may still use the relative value. The journal could then end up under the working folder and be lost. All of them should agree on one location that follows the XDG rule.

Today `ShellEnvironment::fromSystem` computes `configHome` and `dataHome` with its own `XdgFolder` helper. The helper takes the variable if it holds an absolute path, and otherwise uses `.config` or `.local/share` under `QDir::homePath()`. That follows the rule for relative values, but only inside this struct. The process environment keeps the relative value, so Qt's own lookups still see it, and so does anything we launch. My guess is that the code also goes through QStandardPaths elsewhere, or will, and Qt's answer does not match ours, including when Qt's test mode redirects locations. Keeping a second hand-rolled resolver means two answers that can drift apart.

So I'll let QStandardPaths be the single source and ask it for `GenericConfigLocation` and `GenericDataLocation`, passed through `QDir::cleanPath`. Qt doesn't apply the "ignore relative" rule for the caller, so before asking I remove any relative `XDG_CONFIG_HOME` or `XDG_DATA_HOME` from the process environment with `qunsetenv`. Qt then uses the home default, and child processes inherit the cleaned environment. That removal must happen before the `writableLocation` calls. Empty and absolute values are left untouched. Changing the process environment inside `fromSystem` is a side effect, so I still need to check whether anything reads those variables before it runs. Off Linux, QStandardPaths probably gives platform folders rather than the XDG defaults, which also needs a look. Tests should cover three cases. A relative value yields the home default and is no longer set afterwards. An absolute value is kept, cleaned. With nothing set, the result equals what QStandardPaths reports.